The Linux player is linked straight against SDL2, so the binary cannot start on a machine without the SDL2 library. Players running headless, for example on servers or in CI, gain nothing from this dependency and still have to install it. The player should start whether SDL2 is present or not. With SDL2 present, the window, audio, text input and gamepads should behave as they do today. Without it, the player should keep running with no window, no sound and no system keyboard, and report the reason once in the log instead of failing to load.

Today the window code includes the SDL2 header directly and calls SDL_SetHint, SDL_InitSubSystem, SDL_GL_SetAttribute, SDL_CreateWindow, SDL_GL_MakeCurrent, SDL_GL_SwapWindow, SDL_GetWindowSize and the others as plain symbols. The audio sink, the input translator and the app controller's event pump do the same. Because of that the dynamic linker has to resolve libSDL2 before main runs. Create cannot detect a missing library, because the process never starts in the first place. The fix is to stop linking SDL and to reach every entry point through a table that a loader fills at runtime.

The other files already use this shape: a shared header, SdlLibrary.h, provides LoadSdl(), which returns a pointer to SdlEntryPoints, or null when SDL2 cannot be loaded. For the window I take that pointer at the very start of Create, before even the EGL hint, and return nullptr when it is null. The caller already deals with a null window, since a failed SDL_InitSubSystem produces the same result. The pointer is stored in a new m_Sdl member, which the header forward-declares, and every later call goes through m_Sdl. I assign it right after constructing the window and before the video subsystem starts. That ordering matters because an early return still runs the destructor, which calls Close, and Close has to be able to use m_Sdl. When m_Context and m_Window are null, Close makes no SDL call, so nothing can happen through the pointer before it is set.

One alternative would be to call LoadSdl() inside each method instead of storing a pointer. I prefer caching it in the object. A window only exists if the load succeeded, so m_Sdl is guaranteed non-null for the whole life of the object, and no method needs a null check. The destructor's SDL_QuitSubSystem only runs when m_VideoStarted is true, and that flag is set after m_Sdl. A second alternative, keeping the direct calls and relying on weak symbols, would still need the header's types and would spread null checks across every call site. A single table of entry points is simpler and matches how the audio sink is being changed.

The include of SDL2/SDL.h goes away. The types and constants I still use, such as SDL_Window, SDL_INIT_VIDEO, SDL_GL_CONTEXT_PROFILE_ES, SDL_WINDOWPOS_UNDEFINED and the window flags, now have to come through SdlLibrary.h. That header presumably still pulls in the SDL declarations for types only, and I should confirm it exposes all of them. Every member of SdlEntryPoints I call also has to have exactly SDL's signature, including SDL_GL_GetProcAddress, whose return value GetProcAddress forwards.

Beyond this file: the audio sink keeps its own m_Sdl and stays silent when SDL2 is missing. The system keyboard looks up the table on each Show and Hide. The gamepad add and remove paths check for null. The event pump dereferences LoadSdl() on the grounds that a window exists, so it relies on the loader returning the same cached result every time. The build files must also stop linking SDL2, and that still needs a look.

For tests, I want to pin down three things. With the library missing, Create returns nullptr and neither crashes nor touches any entry point. With it present, the sequence of attribute settings and the context version retry behave exactly as before. Destroying a window whose video start failed must not call SDL_QuitSubSystem. A fake SdlEntryPoints table that records calls would let me check all three without a display.